Builds with stricter warnings enabled complain wherever we turn the result of GetProcAddress into a typed function pointer with a bare reinterpret_cast, and that idiom appears across the tests, the RTDB client binding and the module-handle wrapper. We want every export lookup to compile without such warnings and to read the same way everywhere, without changing which exports are found or how missing ones are reported.

In the qel3api DLL test, HandlesWorkThroughTheBoundEntryPoints loads the library and fetches QB_Create, QB_Destory, QB_Connect, QB_IsConnnect and QB_ReadReal. Each one is a GetProcAddress call wrapped in reinterpret_cast to the matching PFN_ type. Going from FARPROC to an unrelated function-pointer type is the kind of cast that stricter warning sets probably flag. The same pattern shows up in CRtdbClient::BindApi's RTDB_BIND_ENTRY macro, the Nurvex fixture, the sampex and wndtest helpers, the OCX registration code and CModuleHandle::Find. So fixing this one file alone won't do; each call site needs the same treatment.

I'm putting the conversion in one shared header, qel/exportproc.h. It offers QelFindExport<Fn>(module, name) for the lookup-and-cast case and QelProcAs<Fn>(proc) for places that already hold a raw FARPROC, such as CModuleHandle and the OCX Export helper. That way the cast, and any warning handling it needs, lives in one spot instead of a local pragma at each site. The one behaviour that must not change is that a missing export still comes back as null. This test relies on ASSERT_TRUE over all five pointers before calling create(). Its existing assertions do not pin that down, since they only check that all five resolve, the handle is non-null, and the calls work through the bound pointers. In this file the only edit is the include plus the five lookups.